The options for the Outlook model mix two unrelated concerns. They carry the general model settings (explorer, uid source, stamp time), and they also carry everything about reaching a calendar on a server: the login settings, the check that may stop a save, and the progress callback. A caller that builds its model options from the environment then has to patch the server fields into that same object before it creates the application. The server-related parts should be supplied on their own, next to the general options, so each caller fills in only what it needs.

Today RunOutlook starts from OutlookOptionsFromEnvironment() and writes into that object. It fills `server` with the login result, `proceed` with the lambda that records and clears an interrupt, and, when progress is shown, `progress` with a callback that updates the ProgressLine. Session::Store later reads options_.server, options_.proceed and options_.progress to build the ServerStoreOptions for CalDavStore. The second main program likewise assigns `options.server`. The server material only matters when the path is an http or https URL, yet it lives inside the general options struct.

I'll split it out into its own ServerOptions struct holding `settings`, `proceed` and `progress`. CreateOutlookApplication and the Session constructor each take it as an extra parameter that defaults to empty, so callers that never reach a server stay as they are. Session stores it as server_, and Store reads it from there. Merging the two structs back together later is the obvious alternative, but it keeps the coupling, so I'll pass two values instead. In RunOutlook I'll fill a local `server` and call OutlookOptionsFromEnvironment() directly in the call. The other main can pass `{std::move(server), {}, {}}`.

The two lambdas still capture interrupted_save and progress by reference. Those locals outlive the application, so the move doesn't change their lifetimes. Other users of OutlookOptions' server fields, probably tests, still need a look. A test should check that a URL calendar receives the settings, proceed and progress that were passed, and that a file calendar works with the defaulted server options.